The event tooltip's countdown ("in …" / "… ago") comes from local wall-clock times. Those depend on the zone rules in force and on conversion from the feed's GMT time, so the countdown can drift. It should instead measure from the real instant: the event's GMT feed time against the clock's UTC milliseconds since the Unix epoch.

Today timeToGo takes two TDateTime values and works out their difference. It clamps the result to ±1e14 seconds, rounds it to whole seconds, and writes "now", "in <span>" or "<span> ago". Callers such as the tooltip pass a local time converted from the event, plus a local "now", so the text leans on that conversion. The event's feed time is GMT, so it already names the instant. The clock can give UTC milliseconds. I want an entry point that takes two int64 millisecond instants, so nobody has to push them back through TDateTime.

I'll move the sign-and-span wording into one shared helper so both entry points phrase things the same way. The new function takes the difference in doubles, because subtracting two large int64 values could overflow. It divides by 1000, clamps the same way and rounds with llround. A difference under half a second should read "now". eventToolTip's signature changes, and every caller needs updating to pass nowMs. Tests should cover ±499 ms versus ±500 ms, future versus past wording, and extreme ms values that hit the clamp.